When a user names an archive file directly as a location by its path (for example "games.ark"), the catalog should open it as an archive and list its members as entries. It should not fall back to treating it as a plain file. The listing should have no synthetic parent entry, and its kept path should be the directory that holds the archive. Pictures and ordinary data files given the same way must still be left alone, silently.

Today archives plug into the catalog only through an EntryOpener for INT/FIX (also used for DIS/FIX 128), a LevelUp for location kind 8 and an EntrySaver for kind 8. So an archive is reachable only by opening it from a listing, not by naming its path as a location. I want a PathLister registered alongside those. Given a path, it checks whether the file is an archive and, if so, fills the location as kLocArchive. It sets keptPath to the containing directory so that going up still leads back. Entries mirror the members in order, and the first entry's archiveMember is 1, which means no parent entry is prepended. The header comment describing these hooks also needs to mention the lister.

The edge case is a TI file that is not an archive, such as a GIF payload in a 128-type file. ListImagePath must return false there. It must not set the reported flag or alter the location's path, and it must send nothing to the UI, so other listers still get their turn. The test should pin down the archive kind, keptPath, entry count, first member index, and this silent refusal.